On some cell sizes the box-drawing characters (the single and double lines, corners and tees) do not join up. A face's single-line pictures can be a pixel shorter than its double-line ones, so when the centred position falls halfway between two pixels, some strokes stop one pixel short of the cell edge and leave gaps in frames. With very small cells, glyphs are also measured and clipped wrongly, and a glyph already at the smallest size is not moved back into its cell. Lines should reach the edges they point to, and small cells should render correctly.

Today PicturePlacement grows the size until the union of the pictures' ink covers the cell. It then centres that union with an integer halving: (cell_w_ - Left - Right) / 2, and likewise for the height. When that difference is odd, the exact centre lies between two pixels and the division truncates toward zero. Taking one side without looking is harmless if every picture has the same extent. But a face whose single lines are a pixel shorter than its double lines has pictures that differ by one there. The truncated choice can leave a whole family of strokes one pixel shy of the top or left edge, and the frame breaks at every junction.

So the union alone is not enough. I need each picture's own ink box. I will let InkOf optionally collect the non-empty per-glyph boxes into a vector, defaulting to null so other callers stay unchanged. PicturePlacement then passes those boxes to a static PictureOffset that works on one axis. I will pass the axis as pointers to TRect members for Lo and Hi, so the same code serves both axes. When the doubled offset is even, it returns the plain centre as before. When it is odd, it compares the truncated centre with its neighbour away from zero, which means the floor and ceiling of the true centre for either sign. For each candidate it counts how many boxes then touch the low edge (Lo + D <= 0) and the high edge (Hi + D >= Room). The candidate that reaches more edges wins, and a tie keeps the old centred value.

I prefer this to shifting by a fixed half pixel, or to always rounding one way. Which way is right depends on the face, and counting reached edges measures exactly what matters: neighbours joining.

Separately, the scratch bitmap is three cells by three and the glyph is drawn at (cell_w_, cell_h_). For tiny cells that margin is only a few pixels, so ink that overhangs more than one cell gets cut off at the bitmap border. The measured box is then wrong, and Whole turns false because the ink touches the scratch edge. I will keep separate margins, margin_x_ and margin_y_, each at least a cell and at least kScratchMargin (8) pixels, and size scratch_ as the cell plus twice those. Everything that assumed the cell-sized offset has to move to the margins. That means the TextOut position in DrawInScratch, the box translation there, and the scanline origin in RenderMask. The header comment on the scratch bitmap also needs updating.

KeepInCell currently refuses to loop at all once P.Size is 1. A glyph at size 1 that already fits but sits partly outside is then never shifted in. I will drop the size test from the loop condition. Shifting still happens, and the loop breaks only in the branch that would shrink the glyph, when it is already at size 1 and still larger than the cell. That glyph is cut, which cannot be avoided. The 64-step bound remains.

Tests should pin down that each box-drawing picture in the 0xB3–0xDA range reaches exactly the cell edges its strokes point to, across a range of cell sizes, including ones where the centre falls between pixels. A table of expected edges for each picture, plus a helper that reads which edges of a rendered cell carry ink, does that. The test helper that measures whole ink also needs a margin that stays roomy for tiny cells, as the scratch bitmap does. The existing check that every glyph of a too-big font lies whole in its cell should probably be extended to small cell sizes.